The system-information tests assume Linux, so they cannot run as the library is ported to Windows. The directory test hard-codes "/usr/lib" and "/usr", and the environment test sets its variable in a way that probably never reaches the Windows process block. Nothing tests that setting, emptying and removing a variable shows up at once in both the block and the lookup by name, or that the system's network adapters can be listed. The tests should check the Windows behaviour the platform headers now describe and still run unchanged on Linux.

Today the real-environment test sets its variable through zel_test::ScopedEnv and checks only that GetEnviroVar finds it, with a two-byte UTF-8 character in the value. The directory test expects "/usr/lib", "/usr" and a canonical temp path ending in '/', which can only hold on Linux. The environment header now says that on Windows, Env() reads GetEnvironmentStringsW and converts UTF-16 to UTF-8, keeping a lone surrogate in its three-byte form. It also says SetVariable changes both the process block and the C runtime's copy. The sysinfo header gives the Windows sources for the directories. The tests need to cover these.

ScopedEnv probably works through the C runtime, which on Windows would not reliably reach the block Env() reads. So I'm writing a small RAII helper, ScopedVariable, that goes through zel::platform::SetVariable on both systems. It saves the old value from Env().Get, expects the set to return 0, and puts the old value back on destruction. Restoring std::nullopt removes the variable. The real-environment test uses it with a value holding two-, three- and four-byte characters. That checks both GetEnviroVar's UTF-16 result, including the surrogate pair for the emoji, and the raw UTF-8 from Env().Get.

A new round-trip test pins down the documented behaviour, using a name with a non-ASCII letter. After setting "one", both Get and a scan of Entries() must show "name=one". Setting the empty text must leave "name=" in the block, because on Windows an empty value stays in the block. Setting nullopt must make Get return nullopt, and the variable must still be gone once the scope closes. The value "a\xED\xA0\x80z" holds a lone surrogate. It must come back byte for byte: on Linux because bytes pass through as they are, on Windows because of the three-byte rule. Finally, an empty name and "A=B" must return EINVAL.

For directories I'm keeping the Linux test under #else and adding a Windows one. It compares GetSystemDir and GetWindowsDir against GetSystemDirectoryW and GetWindowsDirectoryW, checks that both are real folders, and checks that the system directory has no trailing backslash. For the temp directory I create a folder with a long, non-ASCII name inside a TempDir and point TMP at it. The expected result is GetLongPathNameW of that folder plus "\\". Pointing TMP at a folder that does not exist must give the empty string, since the header says a folder without a long form is reported as empty. After the scopes restore TMP, the real value must be non-empty and end in a backslash. This needs <windows.h>, included only under _WIN32.

NativeAdapters runs on both systems. Adapters() must return 0, and every adapter needs a non-empty name. Wired and wireless ones that carry an address must carry exactly 6 bytes, and no address may be all zeros. On Windows I also expect at least one adapter, except under Wine, which only lists what its host lends it. I detect Wine by looking for wine_get_version in ntdll, so the same binary behaves correctly on a real machine and under emulation.

Other tests need the same treatment. The CPU test moves its /proc/cpuinfo checks behind #ifndef _WIN32 and compares against the processor's registry key and IsProcessorFeaturePresent instead. The font test skips on Windows until the graphics work lands.